The registry cleaner offers some of Windows' own entries as leftovers. These include the registrations of packaged and built-in apps under ActivatableClasses, both machine-wide and per user, and the AppModel data under Local Settings. It also offers the low-integrity settings roots HKEY_CURRENT_USER\Software\AppDataLow and its Software subkey, and the Explorer's UserAssist session counters. Removing any of these can damage the system or the shell, and none of them is a trace of an uninstalled program. They should never be reported. A program's own keys below AppDataLow, and a program's own UserAssist entries, must still be found as before.

Protection here comes from two tables. kProtectedKeyContains shields any key that contains one of its texts. kProtectedKeyEquals shields only the exact key. Separately, kRule7Combined lists clause sets such as kEpsonTempFile, which pair a full-path condition with an entry condition, so a single value can be excluded while its key stays reportable. None of these covers packaged-app registrations, AppDataLow, or the Explorer's counter entries in UserAssist, so the scan sections can offer them.

ActivatableClasses and AppModel hold Windows' own data at any depth, so they belong in the Contains table. ActivatableClasses appears under HKEY_CLASSES_ROOT and also under a user hive as Software\Classes\ActivatableClasses. Adding "\Software\Classes\ActivatableClasses" next to the HKEY_CLASSES_ROOT form should cover HKEY_USERS\<SID> paths and the machine Classes key alike. The existing entries mix the case of "HKEY_Classes_Root", which suggests the matching ignores case, but that is worth a look. AppDataLow must go in the Equals table instead: only the root and its Software child are Windows' own, and a vendor subkey beneath them is exactly what the cleaner should keep reporting.

UserAssist is different because its key also holds entries for real programs. So I add a Rule 7 clause set: the key contains "\Explorer\UserAssist\" and the entry equals one of the two ROT13-encoded counter names. The code comment identifies these as the Explorer's session counters. Both entry clauses use index 1, which probably lets either name satisfy the set; I should check that the clause evaluation treats same-index clauses that way.

The table-size test needs new counts: Rule7Combined becomes 12, ProtectedKeyContains 11, ProtectedKeyEquals 47. The exclusion cases should pin down four things. Both ActivatableClasses forms and the AppModel repository are protected. The AppDataLow root is protected but a vendor key below it is still reported. Both counters are excluded. An ordinary program's UserAssist entry is still reported.